When several rendezvous services are configured, a device registers with only the one that answers its hello first, and every viewer lookup goes to every service. A lookup that reaches a service not holding the device fails at once as "device offline", even if another service has it. A device whose single service goes down drops out until it re-registers. Each DID should belong to a definite, ordered set of services. The device should stay registered with all of them, and a viewer should fail only when none of that set can reach the device.

Today a device sends kHello to every entry of gLib.services and adopts whichever service sends the first kChallenge as its one d.service. From then on it keeps a single regId, a single keepalive and a single challenge. A viewer in Phase::kLookup sends kLookup to all configured services until one answers. The first non-ok kLookupStatus calls Fail with PPPP_ERR_DEVICE_OFFLINE or PPPP_ERR_TOO_MANY_SESSIONS, even though a different service might hold the registration. So the outcome depends on which service happens to answer first. Every lookup also loads every service, whether or not the device is there.

The fix is to give each DID a deterministic, best-first set of services, which the placement helper PlaceDid computes from the DID and gLib.services. Device and viewer then work against that same set. The device keeps one Registration per service: state, nextSend, lastAck, keepaliveMs, regId, challenge and last refusal. DevState shrinks to running or stopped, and ServiceRegistration runs the hello/register/keepalive cycle for each service independently, so a dead service only stalls its own entry. I could keep one registration and fail over to the next service, but that leaves a gap after each failure. Registering everywhere in the set costs little and keeps the device reachable without that gap.

Start semantics need care. The device counts as started as soon as any service returns kStatusOk. It fails only when every registration carries a refusal, and the status reported is the refusal itself. If kStartMs passes first, I report the refusal of the last registration in the set that holds one, otherwise PPPP_ERR_SERVICE_UNREACHABLE. A successful register clears that service's refusal. StopDevice sends kUnregister to every registered service. A kConnectRequest is accepted from any registered service whose regId matches, and StartDeviceSession now takes the endpoint that asked, because the session and its relay live on that service rather than on one global d.service.

On the viewer side, each Session gets LookupTarget entries holding the service, when it was first asked, and its verdict. The first lookup goes only to the best service, so a healthy set opens one session, not two. The lookup widens to the rest once kLookupRetryMs has passed since the phase started, or once the first service has given a verdict. A negative kLookupStatus records that service's verdict, clears serviceKnown and reschedules at once instead of failing. LookupVerdict fails the lookup only when every target has either given a verdict or been silent for kServiceSilentMs since it was first asked. A target not yet asked keeps the lookup alive. The reported error is PPPP_ERR_TOO_MANY_SESSIONS if any target reported a limit, DEVICE_OFFLINE if any refused, and SERVICE_UNREACHABLE otherwise. This replaces the old phaseStart-based silence check, while the lastServiceHeard path just before it stays as it is.

Widening means two services can both answer with kPeerInfo. Once one is chosen, a kPeerInfo from another target with our nonce and a different relay token gets a kSessionDirect back, so that service can drop its relay now instead of waiting out its idle time. Incoming datagrams are now checked against the DID's own set rather than all configured services, both on the device and on the viewer before the first answer.

Tests should cover these cases:
- a device with one dead service in its set still starts and accepts connections through the live one;
- a device refused by every service fails with that refusal;
- a viewer that gets offline from the first service succeeds through the second;
- all offline gives DEVICE_OFFLINE, and one limit among them gives TOO_MANY_SESSIONS;
- silence from all gives SERVICE_UNREACHABLE;
- a healthy best service receives the only lookup;
- a late second kPeerInfo triggers kSessionDirect.